Foreign-marker warnings are raised with a notice code plus an untyped brace list of numbers and a loose string, e.g. the size and the name of the video a marker file was made for. Nothing checks that the arguments fit the notice. These warnings should carry named, typed fields, so a mismatch fails to compile.

Today marker_foreign_notify passes notice_marker_other_name with a brace list holding owner.size and then owner.name as a trailing argument. It passes notice_marker_other_size with just the size. The receiver has to know, by convention, which slot means what, and nothing in the call ties those arguments to the kind of notice. The walk and editor notices are moving to small structs that carry their own kind and named fields. That header now holds MarkerOtherNameNotice, with size and name, and MarkerOtherSizeNotice, with size alone. So I include it here and build those structs instead of the positional call.

The other_rate branch has no payload and keeps the bare notice code. owner.size is probably int64_t, matching the new size field, but that is worth a check. The name pointer must outlive the notice, as it did before. A test should raise both foreign-marker cases and check that the size, and the name for the first case, reach the notice output unchanged.